The cards and board window only counts equity with every opponent holding a random hand, and it has no place for cards known to be out of the deck. Players often want to put an opponent on a range, such as "QQ+, AKs", or mark cards they saw folded. They should be able to type a range for each opponent and enter dead cards, picking them from the card grid as well. When either is in use, the window should show each player's win, tie and equity, not only the player's own, because the player's number alone hides who is ahead.

Today the window holds four card boxes: hole cards, flop, turn and river. The boxes_ and boxMessages_ arrays are sized 4 to match. There is an opponents_ spin box, and the equity shows as a single line in equity_ under equityTitle_. The equity request counts only random opponents, so there is nowhere for a range or for dead cards to go in. I want to add a fifth box for dead cards, a row per opponent for that opponent's range, and a table of every player's numbers.

Dead cards fit the existing pattern, so I'm making them another CardBox, which the model probably gains as CardBox::Dead. The arrays grow to 5 and the loop in the constructor runs over every box, with a caption "&Dead cards" and an example. A separate widget would repeat the parsing, the messages and the card ownership that each box already has, and the test expects ownerOf to report Dead for a dead card. pick() then has to go into the dead cards when that box was the last one in use. The comment on pick() in the header should say so.

Ranges I'm putting in a new OpponentRows widget that sits under the opponents spin box. It shows one range box per opponent, from 0 to 8, hidden beyond the count, with "random" as the placeholder. Building that in CardsWindow would swell the header, so the widget gets its own accessor, opponentRows(). pickRange(opponent) opens a range grid and writes the choice back into that opponent's row on OK. The grid layout rows below shift to make room: opponents at 5, the opponent rows at 6, pot and bet at 7, and the pot message at 8.

For the output I'm adding a QTableWidget, players_, exposed as playersTable(). It stays hidden when everyone faces random hands and no card is dead, so the old view holds in that case. Otherwise it has one row per player: "You", then "Opponent N", what each holds, and win, tie and equity as percentText. The helpers showPlayers, showHolds and showPlayersEquity keep receive() and showEquity() short. showHolds refreshes the hold column alone. That matters for an edge case: rewriting a range in a way that reads the same, such as adding a trailing comma, must not restart the count, but the row text should still follow the box. A range that does not read needs a message and should stop the count rather than compute something stale. The title should note dead cards, for example "1 dead card", which is what the plural() helper is for. equityTitle() becomes public so a test can read it.

The test should pin down several things. Range boxes show and hide with the opponent count. The table is hidden with random opponents only. With a range and a dead card, the equity line and each table cell match engine::odds::computeEquity run on the model's own request. The same range written differently leaves computing() false while the hold text updates.